Players who type numbers with Chinese input in full-width mode ("１２３") get wrong results. The digit-set normalisation treats every non-digit byte, including spaces, commas and each byte of a full-width digit, as a 0. The leading-number reader sees no number at all. Full-width digits should count as the digits they show, and every other character should be ignored, so "1 3", "1,3", "1，3" and "１３" all give "13".

Today normaliseDigitText sets present[digitValue(c)] for every byte. The header says non-digits count as 0, so "1 3" yields "013". A full-width digit, which is three UTF-8 bytes (EF BC 90 to 99), is likewise read as zeros. leadingNumber skips spaces and reads only ASCII '0' to '9', so "５" gives 0. I want one shared definition of what a digit is, so that these functions and the tokeniser cannot disagree. That is why normaliseDigitText goes through visitDigits, which reports ASCII and full-width digits by value and -1 for other bytes; it simply ignores the -1s. For leadingNumber I would rather not rewrite the saturating loop around multi-byte steps. Instead I first convert the text with withAsciiDigits, which replaces each full-width digit with its ASCII digit and keeps every other byte, and then run the existing logic on that string.

Edge cases: fullWidthDigitAt checks at + 2 < size, so a cut-off EF BC at the end stays as plain bytes. Bytes 8F or 9A after EF BC are not digits. Only ASCII blanks are skipped before the number. Tests should pin the four separator examples giving "13", "１２３abc" giving 123, a leading-blank full-width case, a truncated sequence, and saturation on a long full-width run.